In TPayReconciler::OpenOperations, the statement that finds payment files for cancel intents is one long line that goes past the project's line-length limit. It should be wrapped to fit the formatting style, so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In OpenOperations, the loop over stored intents calls FindPaymentFiles for each cancel intent. It passes the DB folder, the intent's Id and Receipt, and the "cancel.from_db" value read from the intent's Pay JSON. It keeps the Payments field of the result and stores it in the files map. If that field is empty, it falls back to payments.db in FDBFolder. All of this is fine. The only problem is that the declaration of `found` fits on one line that is too long for the project's column limit.

I break after the `=` and indent the call on the next line as a continuation, the way clang-format would. I don't add a helper or an extra local for the JSON lookup, because that would change more than the formatting needs. No test is needed beyond the existing behaviour staying the same. The call, its arguments and the fallback to payments.db are all unchanged.